The simulated receiver refuses the AGC mode polls: sending an IF bandwidth or RF power poll gets a NAK, not a report. The command-line sender also does not treat an ephemeris state report as a reply. Because of this, the end-to-end tests cannot check that a setting sent from the command line actually took effect. The simulator should answer each AGC poll with the mode the host set last, starting from the power-on defaults. The sender should wait for the ephemeris state report and print it.

Today the simulator's MID 233 handling ACKs SIDs 1, 2, 165 and 166 and NAKs everything else, so the polls at SIDs 10 and 11 are refused. It also stores nothing, so a later poll would have no value to report anyway. I will keep the last IF bandwidth mode (0 wide, 1 narrow; narrow at power-on) and the last RF power mode (0 normal, 1 low; normal at power-on) as receiver state, next to the dead-reckoning state that the DR polls already report. Poll 10 answers with 233,255 plus the bandwidth mode, and poll 11 answers with 233,254 plus the power mode. A set command now has to be checked before it is stored. If the payload length is not exactly 3 or the mode is above 1, it gets a NAK and nothing changes. The existing catalogue test's "AGC poll is NAKed" entry is now wrong, so I will replace it with a NAK for an unknown AGC SID and a NAK for an out-of-range bandwidth mode.

On the sender side, IsReply accepts only SID 255 for MID 56. The ephemeris state report at SID 3 therefore is not recognised as the answer, so I will accept SID 3 there too. The AGC poll answers already seem to come back as replies, but the end-to-end test will confirm that.

The simulator test should walk through the power-on values, setting each mode, reading the new values back, and a refused mode that leaves the previous value in place. The end-to-end test should run each command with --wait-reply and check the last printed line against the expected report. For eph-state I will only check that a line starting "56,3," appears, since each satellite's entry depends on the simulated state.